When the message pump runs during a paint and no posted messages are queued, it still does pump work: it sets up a frame and collects destroyed objects, even though Qt events are never processed while painting. Calls made during a paint should return at once when there is nothing posted to dispatch.

Right now ProcessPendingMessages returns early only if the posted queue is empty and the last system pump was less than kSystemPumpMicroseconds ago. Once that interval has passed, it goes on: it builds a PumpFrame, calls CollectDestroyed, and only then checks PaintInProgress::Any() to decide whether to skip QCoreApplication::processEvents. So during a paint with an empty queue, each call past the interval does a frame and a collection for nothing. lastSystemPump also never moves while painting, so after the first interval the early return no longer fires for the rest of the paint.

I'll read PaintInProgress::Any() once at the top into a local and add it to the early-return test: an empty queue plus painting returns 0, just as a recent pump does. The later processEvents guard uses the same local, so both checks agree. A test should run a paint with nothing posted, wait past the pump interval, and check that the call returns 0 and does not pump. With a posted message queued during the paint, that message should still be dispatched.